When a test starts the binary in the background more than once from the same scratch directory, every run writes its standard output and error to the same two files beside the directory. One run clobbers what another left. Each started run should keep its own output and error, so that finish() reads back exactly what that run printed, even when several are in flight at once.

Right now start() names the stream files path_ + ".stdout" and path_ + ".stderr", and finish() rebuilds those same names. Two overlapping starts truncate and share one pair of files. A start that follows an earlier one also reuses them, so finish() can read another run's text. The fix is to give each start its own prefix. I'll keep a counter, started_, and append ".run" plus the incremented count to path_. I'll record that prefix against the returned pid in a map, streams_, so finish() can look it up by pid and erase the entry afterwards.

Deriving the name from the pid alone would work too. But pids can be reused across a long test, and a counter is simpler to reason about. Since start() and finish() are const, both members must be mutable. The header comment should say the files are per run. Note that finish() still reads QRVoutput.txt from the shared directory, so concurrent runs still share that file. A test should start two runs with different output, finish them in reverse order, and check that each result's out and err belong to its own run.